Ring tables take rake from each completed hand and book it to the house, but the players' own rake statistics never change. The account fields for rake, an evenly split figure and a contribution-proportional figure in each of the two currencies, stay at zero for ring play. Each player dealt into a raked hand should be credited with their part of that hand's rake. This includes players who fold or leave after the hand. The credit goes to the statistics of the table's currency only. Those numbers feed player reports and rakeback, so they need to be right.

Today PlayHand finishes the engine, copies each in-hand seat's state back from out[i], and, if result.rake is positive, calls ledger_.Rake to move the money from ring to rake. Nothing attributes that rake to individual players. THandResult already carries, per award, its rake and the contributions as seat/amount pairs, plus a dealt count. So the data is there and only the attribution is missing. I'll give ITableLedger a CreditRake(player, equal, proportional) that moves no money and has an empty default body. TAccountsLedger implements it by picking IncRake or IncRake2 by currency_, skipping unknown or deleted accounts, and saving.

On the table side I collect names per seat inside the existing lock while seats are copied back. I have to take s.e.player before s.e is overwritten, and include leavers, because CashOut runs afterwards and empties the seat. For every award with rake and contributions, the proportional part comes from the RakeShares helper in the hand_math header, which should split the pot's rake across the contributed chips so the parts sum exactly. The equal part is the pot's rake divided by result.dealt, guarded against zero. I sum per player across pots before calling the ledger, so each account is loaded and saved once per hand. Seats out of range or without a name are skipped. A player with nothing to credit is not touched. CreditRake runs after ledger_.Rake and before leavers cash out.

A table test with three players should pin this down: a call, a fold by the small blind, and a check-down leave contributions of 20, 10 and 20. Each player, the folder included, gets rake/3 equal, and the proportional parts sum exactly to the rake. A ledger test should check that only the table currency's fields move and that they survive a reopen. The fake ledger needs to record credits.